Several drawing tests each spell out by hand how to put a solid into a part and get the part's VRML 2.0 text back. One test keeps this as a private helper, and two others repeat it inline. Tests should share one way to get that text, with each failing call reported as a test failure, so the copies stop drifting apart.

Today the scale test class wraps the steps in a static VrmlOf member, and the corners and reoriented-solid tests repeat them inline with ASSERT_EQ. The steps are: create an OVPart, putref_Solid the solid, query IOVVrml, ExportVRML at 2.0, then BstrUtf8 the BSTR and free it. The shared test support already has TrianglesOfVrml and other helpers declared in drawn_solids.h, so a free PartVrmlOf(solid) belongs beside them. The part, VRML and owned-values includes then move into that one file. The scale test's fixture becomes a plain alias of DrawnSolidTest.

ASSERT_EQ cannot return a string from a helper, so I use EXPECT_EQ. That means I have to guard the steps myself. If creating the part fails, or the IOVVrml query fails, I return an empty string instead of dereferencing a null pointer. The old VrmlOf skipped these checks. The callers then fail on their own afterwards, through empty triangles, a size mismatch or ASSERT_FALSE(sets.empty()). That is acceptable. Each caller's existing expectations already cover the output, so no new test is needed.